The mapping between entry numbers and shader-table slots is done as scattered arithmetic: "+ 1", "- 1", "i < 0" for the composite, and "n & 1" for even entries. It is easy to get off by one, and it is hard to read. The slot layout should be stated in one place, and every caller should use the same names, so that compiling, pass planning, capture reporting and authoring tools agree on it.

Right now slot 0 holds the composite and slot e + 1 holds entry e, but nothing names that rule. Each caller encodes it its own way. compile_slot takes an entry index where -1 means the composite, and compile_shaders loops from -1 to entry_count. entry_pass receives entry + 1 and picks the zoom with n & 1. The capture reports print slot - 1. In the source table, slot 0 holds the prefix rather than the composite's text. compile_slot therefore reads table[1] for the composite, which only makes sense if you know the composite's kernel lives in the prefix and entry 0's text completes it.

I'll keep the layout as it is and give it names in the header: a composite_slot constant, plus entry_slot and entry_of_slot as constexpr functions. These cost nothing at runtime and they document themselves. compile_slot then takes a slot number directly, and the thread loop runs from 0 to below shader_slots. entry_pass takes an entry number, clamps it to the range 0 to entry_count, and converts it. Its even test becomes entry_of_slot(n) % 2 == 0. The capture reporting, suspect_effect, draw_passes and the authoring table builder all switch to the same names. Tests should check that the composite still compiles with entry point "__", that the first and last entries land in the right slots, and that the even and odd zoom choice is unchanged.